The shared program-wide headers are spread across "app/" and "stock/": GeneralFunc6, Globals, ProgramWindow, the error reporters, the print helpers, modZandri, OpenWindow, CounterLook and QuantityBox. They should all sit under one "base/" location, so that feature areas and tests depend on a common layer and not on the application folder or on each other.

Today the stock movement window includes GeneralFunc6, Globals, ProgramWindow and errors/TopLevelReporter from "app/", and CounterLook and QuantityBox from "stock/". Those last two are included only by the stock movement window, though they still belong with the shared code. Every other module, along with the fixtures and benchmarks, includes the same headers through "app/", which makes "app" act as a grab bag that everything depends on. I want one "base/" home for this layer. The headers keep their names and subpaths ("errors/", "print/"), so only the include prefix changes and no code that calls them needs editing.

I am moving the files instead of adding forwarding headers in "app/". Forwarding headers would leave two valid spellings and the old one would linger. That means every includer has to be updated together: register, lookup, invoicing, stock, the tests, and the benchmarks, including the TARVO_BENCH_WITH_APP block. The build's source lists and include paths still need a look for the new folder. The real test is a clean full build with the benchmark option turned on, plus a search that finds no "app/" or "stock/CounterLook"/"stock/QuantityBox" includes left.